The embedded-run benchmark builds its own temporary program folder by hand. It names the folder, clears it, writes a Connection.INI for the two local copies and removes the folder afterwards. The shared bench helper already does the same for test-server databases. The two copies of this logic can drift apart. The embedded run should reuse the shared folder handling and only supply its own INI text.

Today RodarEmbarcada builds a home path under the temp directory from "varnholt-bench-" and the pid. It removes and recreates that path, writes VORNCorp and LojaVirtual sections with an empty HOST and the local copy paths into Connection.INI, calls RodarTarefa on the folder with task 1, and then deletes the folder. The shared overload of RodarTarefa that takes two TTestDatabase objects does exactly this folder lifecycle. But it is tied to WriteConnectionSections, which names databases on the test server, so local copies with no host cannot use it.

I plan to split that overload. A new RodarTarefaComIni will own the temp folder and take the whole INI text as a string. The TTestDatabase overload becomes a thin wrapper that fills an ostringstream through WriteConnectionSections, appends pIniExtra, and passes the result on. RodarEmbarcada then builds its sections into an ostringstream the same way it does now and calls RodarTarefaComIni with task 1, so this file needs <sstream>. The folder name and the cleanup stay the same, so behaviour should not change. A test should check that the embedded run still finds both local copies and that the temp folder is gone once the run returns.